When a user signs in to Google Drive through the browser and comes back, the clipboard history windows stay behind the browser, and any that were minimized stay minimized. The user has to hunt for them. On returning, the history windows that were open should come back to the front and be restored. Windows that were hidden should stay hidden.

Today the delegate has activateForSecondStart, which restores and raises a single front window. Nothing reacts when the sign-in in the browser completes, so focus stays with the browser. The Drive sync exposes userReturnedFromBrowser, and I want a delegate slot that main connects to it. That slot should cover every ClipboardMainWindow plus the popover's panel, when there is one, not just one window. For each window it skips any that is not visible, so closed or hidden windows are not brought back. A minimized one gets showNormal, and then each is raised and activated. Raising only one window would leave the others buried.

The test opens the full history window and makes a second main window that is never shown. It shows and activates a separate "Browser" widget and waits until that widget is active, then minimizes the history window. After the call, it waits for the shown window to become active and checks that it is no longer minimized and that the hidden window is still invisible.